The HDMI port screen's display table shows each display's HDMI fact as the raw values "YES", "NO" or an external marker, not in the operator's language. Other exam screens such as USB and system info are being localized too. The HDMI column should read in the operator's words, so the pages are consistent and understandable in every language.

Today the HDMI screen puts the display report's raw HDMI fact straight into column 2, and the test `PassesOnlyForADisplayOnHdmi` checks that column against `c.isHdmi` verbatim. The view controller needs to map "YES" to LOCALIZE_COMMON_YES, "NO" to LOCALIZE_COMMON_NO, and anything else to LOCALIZE_EXAM_HDMI_EXTERNAL, looked up through `CustomUtil::langStr`. This is probably the same treatment the USB screen gives its built-in column. The mapping belongs in the screen, not in the display report, because the pass logic still reasons on the raw fact.

The test has to change with it. I keep the raw facts in the cases, since they describe what the simulated Mac reports. I build the expected column by running each fact through the same three-way mapping with `langStr` and include "app/custom_util.h". Comparing against localized strings keeps the test correct whatever language the simulated profile uses. The test should pin down that both the YES and the NO facts, and any other value, come out as their localized words, while the names column and the pass marks stay the same.